The catalogue's open-addressing table of slots gets probed at random across its whole extent. Once it grows to megabytes, every lookup pays for a TLB miss on top of a cache miss, because the table sits on ordinary small pages. Large tables should sit in huge pages where the platform allows, so that lookups on big catalogues run faster. Small tables should behave as they do now, and on a platform that cannot honour the request, the table should still work, only slower.

Today `slots_` is a plain `std::vector<Slot>`, so its storage comes from the default allocator on 4 KiB pages. The table is indexed through `mask_`, which probably means a power-of-two capacity with hashed probes landing anywhere in it. For a large catalogue each probe likely touches a fresh page. The page walk then adds to the cost of the cache miss, and the table never gets the chance to be backed by transparent huge pages, because nothing asks for it and the start isn't 2 MiB aligned.

I want to leave the probing code alone, so I'll give the vector a custom allocator instead of managing raw memory by hand. Below 2 MiB it just uses `::operator new`, since a huge page would be wasted on a small table. From 2 MiB up it uses `std::aligned_alloc` with a 2 MiB alignment, rounding the size up to a multiple of 2 MiB because aligned_alloc requires that. On Linux it then calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result: failure only costs speed, never correctness. The `<sys/mman.h>` include goes behind `Q_OS_LINUX`, and the call behind `MADV_HUGEPAGE`, so other platforms still get the aligned buffer.

`deallocate` has to pick `::operator delete` or `std::free` using the same threshold on `n * sizeof(T)` that `allocate` used. The vector passes back the same n, so the two stay consistent. The allocator is stateless, so equality always holds, and the rebinding constructor is there for the container's internals. A test should fill a table past 2 MiB of slots, force it to grow and shrink through the threshold, and check lookups and clean frees, ideally under a sanitizer to catch any new/free mismatch.